The file browser's layout is only loosely right. The message, the "Look in" row, the path and the list have no fixed spacing between them. The size and time columns can be wider than their texts need, which takes room from the names. At "My Computer" those two columns are empty but still use width the drive names could have. A caller who gives a width that is already wide enough should get that width, with the dialog growing only in height. The browser should also be laid out in time for its first paint, before any listing exists.

The layout test for WM_FILE_SELECT checks almost everything with lower bounds. Each part must sit at or below the one before it. The path label must sit at or below the taller of the location label and menu. The list must sit at or below the path. Every non-empty cell in columns 2 and 3 must be at least as wide as its text plus its gaps. These checks catch overlap and clipping, but they miss loose spacing and columns wider than they need to be. Every row is also built with width -1, so the test always expects the dialog to grow past DEFAULT_WIDTH. Nothing says a wide enough width is kept.

I want the test to pin down the layout itself, not only the absence of defects. The label row should start exactly half a margin, g / 2, below the message. The path should start g / 2 below the label row. The list should start g / 2 below the path. The existing checks that the list ends g above the name field or OK button stay as they are.

The rows table gets a width field. The English rows keep -1 and keep expecting growth past the default width. The German row passes 700, and there the width must equal the given value while the height still grows. That shows the browser widens only when the columns or texts force it to. I am assuming 700 is wide enough for that row, which the test run will confirm.

For columns 2 and 3 I considered keeping the lower bound and adding an upper one per cell. The column width comes from its widest cell, though, so the better check is per column. I take the widest text plus left_gap, right_gap and one pixel, and compare it with the cell width. An exact match would be fragile, because the grid rounds the spacing between columns. EXPECT_NEAR with a tolerance of 1 states the real rule without depending on that rounding. If a column has no text at all, the widest stays at -1 and the expected width becomes 1, so empty columns collapse to a single pixel.

The drives view covers that collapse where it matters. After Return takes the browser to My Computer, I read each column's extent from row 0 with get_cell_extent. For columns 2 and 3, right minus left plus one must be at most 2: one pixel, plus one more from the grid's rounding. That leaves the drive names nearly the whole list width.

In the code, build() should call lay_out() once after the buttons are added. Then a first paint before the first listing shows a sensible dialog, and each listing lays it out again for its real texts. Nearby, the dialog key test gains a browser whose Cancel button is disabled, to check what Escape does then. It probably expects no answer, since escape_button is the cancel button. The column-sizing and spacing code probably needs a look too, wherever the extra width or gaps come from today.